Help, diagram, event-editor and command-editor code reaches into the global MainForm for its data folder, window handle, ini file, help-form slot and command/event lists. These should take those from the caller instead, so each works without a global main window and can be driven and tested on its own.

In the header there are two help entry points today. ShowHelp(int) looks up MainForm and forwards its FDataDir, Handle() and FHelpForm to ShowHelpIn. The one-argument wrapper is the only reason the help module includes the main form's header at all, and it silently does nothing when MainForm is null. The same pattern exists in ShowDiagram(TMainForm&), which returns when FIni is null, and in the TEventForm and TCmdForm constructors, which read MainForm->FCommands and FEvents. I want to remove the wrapper and give the explicit overload the plain name ShowHelp. Callers then pass the data directory, the owner and the slot themselves.

A caller that has no ini file or no main form now has to guard that itself. That means each ShowHelp(int) call site and each ShowDiagram call has to be rewritten, and those still need a look. The header comment should state that the slot holds the one help form, that the form is made there when the slot is empty, and that Owner owns the failure boxes. For tests, I want a check that ShowHelp with a made-up folder that has no DOC\ravek.htm reports the failure over the given owner. I also want a check that it leaves the slot untouched, without any MainForm existing.